After saving an INI file, the cache records the written content against whatever stamp the file has right after the write. If the file has already vanished by then, say because another process deleted it, the cache holds content for a file that no longer exists. Later reads then return stale data rather than seeing that the file is gone. A vanished file should be looked at afresh on the next read.

At the end of IniFile::save, once the bytes are written, I call remember() with stampOf(m_path), the time from now(), the document parsed from the bytes, and the bytes themselves. The idea is that the next read finds exactly what we wrote unless the file changes again. But stampOf is taken after the write. If the file is gone by then, the stamp says it doesn't exist, and I still cache a parsed document under it. A later read would probably match that non-existent stamp and hand back the saved content for a file that isn't there.

The fix is to check the stamp's exists flag. If the file exists, I remember it as before. If not, I do cache().remove(m_path), the same thing the write-failure path already does, so the next read looks at the file fresh. I still take the stamp once and reuse it so the check and the stored value agree. A test should delete the file between the write and the stamp, or fake stampOf, and confirm that a following read doesn't return the saved values.